The pattern tables header does not match the formatting the project's automatic formatter produces, and that formatter run also rewraps a long shape table in another file. Formatting checks flag this code, and diffs pick up unrelated whitespace noise. We want these files to match the formatter's output exactly, with no change in behaviour.

The declaration of kLineFactor writes its products as kShapes * kShapes with spaces on both sides. The formatter, probably because it is unsure whether kShapes is a type, treats these as pointer-like declarators and wants kShapes* kShapes. The trailing comment on byKey is also aligned two columns short of the comment on combined, where the formatter aligns consecutive trailing comments. In the other file, the weaker table in Recount runs past the column limit and needs to be wrapped and aligned. I will accept the formatter's output as it stands, even the odd-looking multiplication spacing. Hand-spacing it differently would just get undone or flagged on the next formatting check.

Every edit is whitespace only. The values of kLineFactor, kShapeSets, the PatternTables layout and the weaker table stay exactly the same. A test has nothing new to cover. The existing pattern-table tests should still pass, and a formatter check run over these files should report nothing to change.